Sorting a text column in the grid does not always give the order the rest of the program uses for names. The grid sorts text with its own Spanish collation settings, while lists elsewhere, such as account names and concepts, follow the program's Spanish name order. A name can therefore land in one place in a sorted grid and in another place in a combo or list. Text columns in the grid should sort in that same single order of names, so the user sees one consistent order everywhere.

Today, FlexGrid::SetSort builds one QCollator for Spanish (Spain), case-insensitive with numeric mode off, before it walks the columns. It takes a collation sort key for every cell, stable-sorts row indices by those keys, and hands out integer ranks, raising the rank only where two neighbouring keys differ. The comparison step then works on integers. The trouble is that this collator is a second definition of name order. OrdenEspanol already defines the program's order, for example Ñ after N and accented letters with their base letter, and the grid can disagree with it.

I do not want to copy OrdenEspanol's comparison into the grid or rebuild the ranking loop around OrdenEspanol::Comparar. Instead I am adding OrdenEspanol::Rangos. It returns one rank per name, starting at 0 for the first, and names that rank alike share a rank. The grid then collects the cell texts into a QStringList and sets k.values from Rangos. That keeps the integer comparison the long sort depends on, and the ranking logic lives in one place. The QCollator include goes away and QStringList comes in. Numeric columns keep their NaN handling. Because equal names share a rank, the stable multi-column sort still falls through to the next key for ties.

Other callers need a look as part of the same work. Some lists can lose their own sorting once they share the one order, and concepts sorted by code can reuse Lista(). A test should check that Rangos gives equal ranks for names that compare alike, such as case variants, and ranks Ñ after N. It should also check that a grid text sort matches OrdenEspanol::Ordenar for the same values.